The output folder and output name of an encode job live on the shared settings record as m_strOutputFolder and m_strOutputName. The option dialogs write them there, and every encoder then reads them back from the record. That makes a one-off choice for a single job look like a lasting preference. It also means any job can pick up a stale destination left by another. The destination should belong to the one job it was chosen for, and the command-line encode driver should go on writing exactly where its arguments say.

Today this small driver takes the format, the source file, the output folder and the output name from argv. It writes the folder and name onto the CAppSettings record as m_strOutputFolder and m_strOutputName. Then Run<TEncoder> builds a CompressRequest with CompressRequestOf and calls CompressAll. The request gets its destination only by way of the settings record. Elsewhere the dialog runners are being changed to hand the chosen folder (and name) back through a JobOutput, not to store them on the settings. The extract drivers now fill request.strOutputFolder straight from a local value. This driver has to follow suit, or it will stop compiling once the settings fields go away. Worse, it could silently write to an empty folder.

I fill a JobOutput in main, with strFolder set to the absolute argv[3] in Windows form plus a trailing backslash and strName set to argv[4]. I pass it into Run by const reference and copy both fields onto the request's strOutputFolder and strOutputName after CompressRequestOf. I could keep a pair of bare CStrings, as the extract drivers keep one. But compress jobs carry a name as well as a folder, and the dialog runners already use JobOutput, so one type keeps them aligned. Setting the fields after CompressRequestOf matters, because that function probably no longer fills them.

The other Base64, BinHex, UUE and XXE settings stay on the record, since they really are preferences. A round-trip test should check that each of the four formats writes a file of exactly the given name into the given folder. An unknown format should still return 2.